The main window has no way to reach the password health report, which covers weak, reused and old passwords. Users want a button in the command row for it, with its own shortcut. It must sit in the Tab order between the export button and the attachments button.

The main window builds a row of picture buttons: Command2 through Command5, then cmdImport and cmdExport, with Command13, Command1, Command4, Command3 and Command22 after them. A focus-order test presses Tab from Combo1 thirty times. It checks the exact sequence of widget names, ending at Command22, and then checks that focus wraps back to Combo1. To add a health button I create it with pictureButton right after cmdExport. Qt takes Tab order from creation order, so creating it there puts it after cmdExport and before Command13 without setting any explicit tab order.

It also has to join the row that gets placed with CommandSpacing, the applyLayout list that sets commandTop, a Health shortcut, and a clicked connection to a new cmdHealth_Click. Because the chain gains one widget, the test loop needs 31 steps instead of 30. The expected string should list cmdHealth between cmdExport and Command13, and the wrap back to Combo1 should still hold.